The bench has no way to work with the device's ware (product) records. Users cannot read, write, or delete a ware, or query its sales registers. The fiscal memory functions are also missing from the service section. Both should be reachable from the bench's page tree: wares under the device parameters group, fiscal memory under the service group.

Ware prices must survive a read followed by a write unchanged, even under a Russian locale where the decimal separator differs. The fiscal memory page must answer sensibly against a fresh FN, which holds no records yet.

Today the bench page table lists, under "Параметры устройства", the table, totalizer, loader, non-clearable sum and minimize pages, with nothing for wares. The "Сервис" group runs from firmware update to reboot, with no fiscal memory entry. I put the wares page after the work totalizers in the first group and the fiscal memory page just before reboot in the second. I extend the existing list rather than build a separate group, because that keeps navigation consistent with the other device pages.

The risk I care most about is the ware price. The driver converts between the text in the price field and an integer amount scaled by the device's decimal point. Under a Russian default locale the separator is a comma. If parsing or formatting follows the locale in one direction but not the other, "1234.56" written and read back can change or drop its fraction. The driver also only knows there are two decimals after a status read. So the test first calls GetShortECRStatus and checks PointPosition, as happens when a user has visited the status page. The test must also restore the previous default locale at the end so other tests are not affected.

The ware test pins down several things. The code is 17, the price 1234.56, the text "Хлеб", department 3, and the second tax combo at index 2. After an update, I clear the price and text fields and read back, and expect the text and tax index to return. A second update and read must leave the stored price at exactly 123456 and the department at 3. That is the round trip that matters. The register query should report "Регистр продаж по данному товару в чеке: 0.00", since nothing has been sold. After pressing every button, the ware is gone, which shows deletion works. A further read must then fail with result code 2 (no such ware), rather than silently showing stale fields.

For the fiscal memory page, pressing every button must raise no error dialogs. The records-sum query should show zero formatted the same way the driver formats amounts, so I compare against AmountToStr of an empty money value instead of a hard-coded string. On a new FN there is no shift report or registration, so asking for the last record date must return a nonzero result code and leave the type field empty. Init and check are not supported on an FN device, and both should come back with result code 55. I loop over those two buttons so a failure names which one misbehaved.

Besides registering the pages, the test file needs the wares page header and QLocale. Whether the fiscal memory page's declaration is already reachable from the test's existing includes still needs a look.